The level index reader is strict about spelling and order, and it never says what it threw away. "nb_level 3" is silently dropped. An NB_SEQUENCE line placed above NB_LEVELS is lost. A second NB_LEVELS line wipes every count before it. Unknown words and out-of-range levels vanish without a word, and a missing index just yields no levels. Whatever is unambiguous should be accepted, and everything that was adjusted or skipped should be reported once.

Sequence files that start with a byte-order mark should parse. Saving the index or a sequence must never leave a half-written file behind.

Today `readLevelIndex` reads the file with a local `readWholeFile`, tokenizes it and walks the tokens once. Only the exact words "NB_LEVELS" and "NB_SEQUENCE" count. An NB_LEVELS line reassigns `sequenceCounts` to n zeros on the spot. So any NB_SEQUENCE seen earlier is discarded, and a repeated NB_LEVELS erases all counts set so far. NB_SEQUENCE lines naming a level outside the table are dropped, and other tokens are skipped. None of this is reported, and neither is an unreadable file. The writers use `writeText`, which truncates the target and streams into it in place, so a failure midway leaves a damaged file.

The order dependence comes from applying lines while scanning. I want to split reading into three steps. First, a scan collects every NB_LEVELS number and every NB_SEQUENCE pair in file order. Second, the level count is decided from the last NB_LEVELS, clamped into 0..MAX_LEVELS. Third, the collected sequence lines are applied, the last line for a level winning and each count clamped into 0..MAX_SEQUENCES_PER_LEVEL. Then position in the file stops mattering. I could instead keep the single pass and grow the table lazily, but that muddles "last NB_LEVELS wins" and makes it hard to notice duplicates.

For tolerance I only accept spellings where nothing else could be meant. That covers a case-insensitive match of NB_LEVELS or NB_LEVEL and of NB_SEQUENCE or NB_SEQUENCES. Anything looser risks guessing. Every accepted deviation is noted, and so is every skipped item:
- unknown words, cut to 40 characters in the message
- a keyword without its numbers
- NB_SEQUENCE before NB_LEVELS
- several NB_LEVELS lines
- a level not in the table
- a level given twice
- a clamped value
- no NB_LEVELS at all

The notes go into a new `problems` vector on `LevelIndex`. Each is reported through the shared data-file reporting with a "level index: " prefix, and a missing file goes through the unreadable-file report.

A garbage file could produce thousands of notes. So the collector drops exact duplicates and keeps at most 12 entries, counting the rest, and a closing "and N more problems" line is appended when any were held back. That means the list can hold 13 lines; tests should expect that. Levels that no NB_SEQUENCE names keep a count of 0 and get no note, which matches the old behaviour.

Reading moves to the shared `readTextFile` on the resolved path. The header now says a byte-order mark and CR LF line ends are accepted silently, so I probably rely on that helper plus `tokenize` for it, and I should check. `parseSequenceText` can also be handed text directly, so it strips a byte-order mark itself. Otherwise the first token would carry it and the scroll direction word would not match. Both writers switch to `writeFileAtomically`, as the high score table now does, so the local `writeText` and `<fstream>` go away. The header comment for `readLevelIndex` must describe the new rules. It should also warn that an index with problems should not be written back from what was read. Any editor path that loads and re-saves the index still needs a look to honour that.

Tests should pin down the following:
- NB_SEQUENCE before NB_LEVELS is kept, with a note.
- "nb_level 3" is read as NB_LEVELS with a note.
- Two NB_LEVELS lines use the last.
- A repeated level uses its last count.
- An out-of-range level and an over-limit count are noted, and the count is clamped.
- An unknown word is skipped and noted.
- A clean file yields an empty problem list.
- Repeated identical problems appear once.
- Many distinct problems cap at 12 plus the summary line.
- A sequence text beginning with a byte-order mark parses its direction.